The main window form keeps its buttons, labels, the wine list view and the wine and bottle card models as public data members, and the tests reach straight into them. Any rework of the form's layout or internals breaks the test suite, even when nothing a user sees has changed. I want the form's widgets and card models to become implementation details. Tests should find widgets by object name, the way they already do inside the editor dialogs, and read the card models through a read-only view. Observable behaviour and every existing assertion must stay the same.

Today the wine editor tests, like the bottle and exit tests, click `m_form->Btn_Add_Wine`, `Btn_Edit_Wine`, `Btn_Add_Bottle`, `Btn_Edit_Bottle` and `Btn_Delete_Bottle`, and check `Btn_Exit`. They read `m_form->Lab_Wine->text()`, take `m_form->Grid_WineList` as the list view, and query `m_form->wineCards` and `m_form->bottleCards` as plain fields. That only compiles while those names are public on the main form, so the tests fix the form's member layout in place. The same test files already use a different style for dialogs: `child<QPushButton>(e, "Btn_Ok")` and `child<QLineEdit>(e, "Ed_Quantity")` look a widget up by object name. For the dialogs, the tests depend only on names that belong to the form's UI contract.

I am going to apply that style to the main form. Every widget access becomes `child<QToolButton>(*m_form, "Btn_Add_Wine")`, `child<QLabel>(*m_form, "Lab_Wine")`, `child<QListView>(*m_form, "Grid_WineList")` and so on. The form can then make those members private or drop them, with nothing outside depending on them. I considered friending the test fixture or adding one getter per widget. Both keep the coupling and grow the public surface, and the lookup helper already exists and already has the right types.

The card models work differently. Tests need `cards()`, `rowOf`, `idAt`, `cardCount` and `index`, which is real model data, not widgets. Finding a model by object name would be awkward. Instead the form gets accessors named after the current fields, so call sites change only by a pair of parentheses. Every use here is read-only, so a const reference is probably enough, but I should confirm that `index(row)` and the others are const on the card model. `SelectWineAndBottle`, `currentWine`, `currentBottle` and `currency` are already used as methods and stay as they are.

There are edge cases in the lookups. The object names have to match what the form actually sets, and a misspelt name in a test would probably fail inside `child` and not at compile time. I also need to check that `child` searches recursively, because these buttons likely sit inside toolbars or panels, not directly under the form. The types matter too. I am assuming the action buttons are `QToolButton`s, and a wrong type would likely make the lookup fail, so I should check the form's widget definitions. In the double-click test, `cards` is looked up once and captured by the lambda, so later scrolling still acts on the same view.

This is broader than one file. The exit test in the main window suite and the bottle entry tests get the same treatment. The main form's header then actually hides the members, and anything else in the project that touches them needs a look. Some maintenance command declarations next to the backup list header reference `MainView`, and they are moving as part of this reshuffle. I should check where they end up and that their callers still compile.

No new test is needed, because this is a refactor. The existing tests are what pins it down: the wine heading text after adding six bottles, card counts of 1 and 11, the title "Meursault" and stock 4 on the card for `kWine`, and a double-click on row 1 opening `wineCards().idAt(1)` while the filler row opens nothing. If all of those pass unchanged through the name-based lookups and the accessors, the form's internals are free to move.